The main frame always opens at a fixed 1280×860, ignoring where the user left it. It should come back with the last size, position and maximised state. It must stay reachable if a monitor has gone away. Moving a document between split groups should not leave the remaining tabs at normal size, and the right document should stay current while the frame is hidden.

Today the constructor ends with resize(1280, 860), so every run starts at the same size. I'll restore the geometry from the program's QSettings profile, the same place the look is kept, and save it from ExitInstance before the frame is hidden and deleted. A saved maximised state can't simply be applied before the first show, because the window isn't placed yet. So I'll record it and apply it in showEvent. Geometry saved on a screen that is no longer attached has to be pulled back onto a visible screen. I'll also save in closeEvent so a close from the window manager keeps the state too.

There are two related faults. First, ActiveChild depends on currentSubWindow, which returns null while the frame is hidden or not yet activated. Remembering the last activated sub-window in a QPointer, and checking it is still among the children, gives a steady answer. Second, MoveWindow leaves the sub-windows of the source group at normal size, so both groups need to be maximised again and their current window raised. Tests should cover placement surviving a restart and the tab state after a move.